When the app closes normally, any torrent change made since the last timed resume-data save is lost. Pausing a torrent, or adding one shortly before quitting, means that on the next start the torrent comes back without that state: a paused torrent may not be paused any more, and a freshly added one may have no stored metadata. With a long save interval this window can be large. A normal close should store the current resume data of every torrent that changed, without holding up the shutdown for more than a few seconds.

Right now EngineThread loads the stored torrents, runs cycles until the quit flag is set, and then sets g_engineEnded straight away. The only resume data that gets written is what the timed save in the cycles produces, and that depends on g_resumeDataIntervalMs. Whatever changed after the last save is dropped when the engine ends. The fix belongs at the end of EngineThread, after RunCycles returns and before g_engineEnded is set, so it also runs when quit was requested during loading.

For every valid handle where need_save_resume_data() is true, I'll call save_resume_data with save_info_dict, so the stored row keeps the info dict and a torrent added just before close can be restored. Then I wait for the answers with a deadline of a few seconds, well inside the shutdown's wait for the engine. I'll poll wait_for_alert in slices of at most 100 ms and pop the alerts into state.alerts. Every alert goes to a new HandleAlertWhileClosing in the alert code. The regular HandleAlert also talks to the window, which is closing at this point, so it shouldn't be used. The closing version only does what keeps TORRENTS right: it stores resume data, and it stores hashes from add_torrent_alert and metadata_received_alert that may still be arriving. Both save_resume_data_alert and save_resume_data_failed_alert take their handle out of the waiting set, so a failure doesn't keep the loop going until the deadline. A session that never answers only costs the limit. The header comment on EngineThread needs updating to describe the closing save.

The test sets the interval to an hour, so the timed save can't be what stores anything. It adds two torrents and waits until their rows exist. It then takes one of them out of auto-management and pauses it, so the pause sticks. After stopping the engine it checks that both stored resume records have ti, and that the paused one has the paused flag.